The emulated console's text dump of the shown screen cannot represent characters beyond a single UTF-16 unit. It cannot show wide characters, characters outside the Basic Multilingual Plane, or combining marks. The window title is read as Latin-1 bytes, even though the terminal collects titles as UTF-8, so non-ASCII titles come out garbled. The dump needs to print each cell's whole character together with any combining marks, show a wide character only once, and decode the title as UTF-8, with controls still drawn as pictures. Tests and replays depend on this dump matching what the console actually shows.

Today `screen_text` walks each row of the shown buffer, trims trailing cells whose `unit` is `u' '`, and passes every remaining `char16_t` through `shown_character`. That function maps controls below 0x20 to the U+2400 pictures, 0x7F to U+2421, and C1 and surrogate units to U+FFFD. The title is treated as Latin-1: each byte goes straight to `shown_character` as a code unit. That was true when the console took the title in its code page and kept a separate UTF-8 copy. The console state now keeps the title in UTF-8 only, and the Win32 side converts with `MultiByteToWideChar(CP_UTF8, …)`. The dump therefore has to decode UTF-8 to agree with it.

The cell itself is changing. `t_cell` drops the UTF-16 `unit` and gains `code_point` (a `char32_t`), a `width`, and `marks`, which holds at most `max_marks` combining characters. `shown_character` has to take a `char32_t`. The existing picture rules still apply. I also map anything above 0x10FFFF to U+FFFD, because a cell can in principle hold one and `append_utf8` should never be asked to encode it. Lone surrogates stay as U+FFFD, because the console stores them as written.

For the rows, I move the per-row work into a `row_text` helper. Trimming can no longer test only for a space code point. A trailing cell counts as blank only if it is a space with `width` 1 and no first mark. A space carrying a combining mark is visible content, and it must not be trimmed. The right half of a wide character holds code point 0 with width 0. I skip width-0 cells entirely, so that a wide character appears once, from its left half. Emitting them would print U+2400 for the 0 code point. After each character I append its non-zero marks, each through `shown_character` as well. A mark that is itself a control or surrogate is then drawn as a picture rather than passed through raw.

For the title I need a UTF-8 decoder. The posix frame writer already has exactly one, `next_code_point`, in an anonymous namespace. It rejects overlong forms, surrogates, values beyond 0x10FFFF and truncated sequences, and it consumes only the lead byte on error. I move it into this namespace, next to `append_utf8`, and the posix side imports it with a `using` declaration. That avoids a second decoder that could disagree with the first. Decoded title characters still go through `shown_character`, so a control in a title stays a picture.

Other code needs updating too. The posix `tty_character` now takes a whole cell and draws wide characters over two cells. `put_cell` also writes the marks and the right half of a wide character. Both platforms gain a `write_character` call, and the Win32 version splits code points above U+FFFF into a surrogate pair. Any other reader of `cell.unit` probably still needs a look, because the field is going away.

Tests should pin down several cases. A row containing a wide character should print it once, followed by whatever comes after its right half. A base character with two marks should print all three code points. A trailing space with a mark must survive trimming. A character above U+FFFF should print as its 4-byte UTF-8 form. Control characters should still become pictures. A UTF-8 title with non-ASCII text should round-trip, a title with a control should show its picture, and a malformed byte in a title should give one U+FFFD for that byte, with the text after it still decoded.